The mini-game rules in the battle model depend on bare stage numbers. Checks like "stage 151", "stage 168", "stage 171", "stage 172", "154 or 162" and "158 with the BuoyerBot card" are scattered through placement, item collection, zapping and parachute cutting. Nothing says what any of these stages has in common, so it is easy to miss a stage when a rule changes or a new mini-game is added. I want these rules to be stated in terms of what kind of mini-game a stage is, or which special mode it uses. Game behaviour for every stage must stay exactly the same.

Right now this file checks raw stage numbers in several places. FieldScrolls is true only on 151 while m_iRoundPhase is nonzero. PlaceHandRobot takes energy when the stage is at or below 150 and the robot did not come from a capsule, and always on 172. CollectItem hands a capsule's card over except on 154 and 162, and except on 158 when the card is the BuoyerBot. ZapAt works only on 168. CutParachute refuses on 171. The meaning of 151, 154 and 162 lives only in the comments. The shared stage-rules code is moving to a stage-kind and mini-game-mode classification, with KindOf, ModeOf and IsMiniGameStage now public. So this file should ask those questions too and stop hard-coding numbers.

Each literal needs the right category. Some stages are the only member of their kind. 151 is the only AdvanceRounds stage and 168 the only ClickZapping stage, so the kind fits those. In other places the rule is about a mode. 171 belongs to the Steering kind, which also has 154, 155, 156, 163, 166 and 174, so the parachute check must use the BombRun mode. Using the kind there would be wrong. 172 is a Relocation stage, but the energy rule is its EnergyGoal mode. 154 and 162 become the CapsuleSupply and ShotCapsule modes, and 158 becomes SequenceGame. The `stage <= 150` test becomes !IsMiniGameStage. I need to check that IsMiniGameStage counts exactly the stages above 150, up to LAST_STAGE. For ordinary stages the boundary is the same. For stage numbers outside the range, KindOf returns Battle and ModeOf returns None, so those stay on the battle path.

I am choosing these questions over the group helpers (IsMiniGameGroup1 and the rest) on purpose. Those groups are broader than the single stages being tested, so using them would change behaviour. Every replacement has to match exactly the old set of stages and nothing more. I checked the mode table, and each mode I use covers exactly the stage it replaces.

Other files have the same literals: the row-robot removal, bobbing robots, frame start and loss rules. They should move to the same queries at the same time so the codebase is consistent, and anything left over still needs a look. The tests should pin the classification tables, meaning every stage has exactly one kind and the mode rows list exactly their stages. That way a later edit to the tables cannot silently change capsule handover, energy cost or parachute cutting. It would also help to have behaviour tests for each of those rules on the exact stages, if they are not already there.